Wrapping a zero-argument handler with `guarded` and connecting it to a signal that carries arguments fails to compile. A clicked signal, for example, passes its checked state. Such handlers should simply be called without the signal's arguments, so that common no-argument actions can be guarded without writing adapter lambdas.

Today `guarded` returns a lambda that accepts any arguments and, inside `dispatch(prompts, ...)`, always runs `std::invoke(handler, std::forward<decltype(args)>(args)...)`. When the signal is something like a button click that emits a bool, a handler written as `[] { ... }` or a pointer to a no-argument member cannot take that bool. The invoke is then ill-formed and the connection does not build. Callers would need a throwaway wrapper lambda at every site, which defeats the point of the helper.

I'll branch at compile time with `if constexpr` on `std::is_invocable_v<const Handler&, decltype(args)...>`. If the handler takes the forwarded args, it gets them. Otherwise it is invoked with nothing; the `std::is_invocable_v` check needs `<type_traits>`. I check against `const Handler&` because the captured handler is const inside a non-mutable lambda. I'm not trying to trim arguments partially, only all or nothing, which covers the click case. A handler that takes neither form still fails, at the fallback call, as it should. A test should check both paths: a zero-argument handler fed a bool, and an argument-taking handler still receiving the value.